Decoding text through a table is slower than it should be. At every position the decoder tries each key length from the longest the table has down to one byte, building a string and doing a hash lookup for each length. Yet most bytes are plain one-byte characters. Views that decode large ROM blocks, such as text rows and source export, pay this cost on every byte. Decoding should be faster and give exactly the same results.

Right now `TextTable::Decode` starts at each position with `std::min(longestKey_, size - at)`. It assigns that many bytes into `key`, looks them up in `byBytes_`, and steps down one length at a time until something matches. So a table with a single two-byte entry, like F0 01, makes every plain byte cost two string assignments and two hash lookups. Most byte values never begin a multi-byte key, so for them only the one-byte answer can ever match. I want two 256-entry arrays filled in `Add`. One maps a byte to the entry index of its one-byte key, with -1 for none. The other marks bytes that begin a longer key. If a byte begins no longer key, `Decode` reads the answer straight from the array. Otherwise it keeps the full longest-match loop, so results don't change.

The edge case is duplicate keys. `byBytes_.emplace` keeps the first entry for a key, so I store a single only when that emplace actually inserts. The fast path and the slow path then land on the same entry. Initialising to -1 takes a small static helper, since a braced init would zero the array. A test should decode a table where a byte is both a one-byte key and the first byte of a longer key, plus a repeated one-byte key. It should check that text and `Length` match the longest-match rule. Some nearby files only get reformatted.